When a credit note's invoice is picked from the list of invoices that are not annulled, and another window or copy of the program annuls that invoice before the note is saved, the save should refuse. It should tell the operator that the corrected invoice was annulled meanwhile and store nothing. An invoice number typed by hand, with no list behind it, must not be refused that way, so the save has to know which of the two cases it is handling.

Right now OnCreditNote calls BeginCorrectionNote with the kind and the chosen document, whether or not it came from the list. BeginCorrectionNote clears the lines, applies new-invoice header values and records m_toInvoiceId and m_toInvoiceDate. Nothing records how the invoice was obtained, so the save input cannot tell a listed invoice from a typed number. I pass a typedByHand argument, set to !fromList, and store it in m_toInvoiceTypedByHand beside the invoice id and date. SaveInput then hands it on as toInvoiceTypedByHand. I don't recompute it at save time because fromList only exists inside OnCreditNote. I give the parameter a default of false so other callers, probably the debit-note path, still compile. Those callers need a look to check that false is right for them.

The refusal itself belongs in the save, at the moment of writing. The member also needs resetting wherever m_toInvoiceId is cleared, so the flag does not leak into the next document. A test should annul the invoice between opening the note and saving it. It should pin down the refusal text naming the invoice and check that no rows or stock movements are written.